Some source lines run past the column limit the project's formatter now uses. One example is the translator-loading call in the main entry point. Because of this, reformatting produces noisy churn. The code should be rewrapped to the narrower width, and the include order should be normalized, with no change in behaviour, so future diffs stay clean.

In main, the call to traducaoQt.load passes the Brazilian Portuguese QLocale, "qtbase", "_" and the Qt translations path. Its first line runs too long for the current limit. The fix is purely cosmetic. I break the line after the QStringLiteral("qtbase") argument and move the separator and QLibraryInfo::path onto the continuation line, aligned under the opening parenthesis. The arguments, their order and the installTranslator branch stay exactly as they are.

I am not hand-editing this one file. The consistent approach is to rerun the formatter across the tree with the narrower width, which probably also breaks one-line function bodies and loops onto their own lines and sorts includes. Sorting includes could matter if a header depends on an earlier one, so I check that everything still builds. There is no behaviour to test. The existing tests passing unchanged is the check.